In renderFile, the number of frames in a message is worked out twice with the same expression: once when a block is sent and once when its reply is checked. The two copies must agree, or a well-formed reply is rejected as malformed. If one copy is later edited and the other is not, that mismatch comes in quietly. I want one place that decides how many frames a message at a given position carries. I also want over-long lines wrapped. Rendering behaviour must stay exactly as it is.

Right now renderFile has two loops that must agree. The sending loop works out a message's size as messageFrames or what is left of totalFrames from `sent`, whichever is smaller. The receiving loop does the same from `first`, the position of the oldest block in flight. holdsBlock then checks the reply against that count. The insert into output.samples and the `received` counter also rely on it. If the two formulas ever differ, a correct reply fails as "the plugin host answered with a malformed audio block", or the output comes out misaligned.

I will add a small local lambda right after messageFrames, taking the starting frame and returning the clamped count, and both loops will call it. A free helper would need messageFrames and totalFrames passed in, and both are already local here, so capturing them by reference keeps each call short. Because the lambda captures by reference, it must not be called after those locals change, and neither of them changes in the loop. The last message is still shorter than messageFrames when totalFrames is not a multiple of it. Padding past inputFrames through `tail` is not touched. I will also wrap the long insert call. Another file gets the same kind of line wrap in Engine::sizeChainDelays, with no change in behaviour.

A test should render an input whose length is not a multiple of the message size, with a nonzero latency. It should check that the output length and the samples are unchanged, and that the short final reply is accepted rather than flagged as malformed.